Every frame in the strip shares one delay, taken from the delay control. When an animated GIF is imported or inserted, the timing of each of its frames is lost, and there is no way to give a single frame its own delay. Frames from a GIF should keep their own delays, including very short ones of 0 or 1 hundredths exactly as the file has them. Still pictures should take the control's value. The right-click menu on a thumbnail should offer a "Frame Delay..." entry. "Clear all" should leave nothing behind from the previous frames.

Today `ThreadUpdate` adds an imported picture in one of two ways. When `m_import.first >= 0` it calls `PrepareThumbnail` and then `Insert` on the thumbnail control. Otherwise it calls `Append`, which is the only place the spin control's delay is passed. `OnInsertImage` inserts each decoded picture straight into the control with no delay at all, and it counts `inserted` even if the insert fails. So every frame's delay is really the single value in the control. The decoder now reports a per-frame `delay` on `SourcePicture` (-1 for a still), and a frame model beside the control holds per-frame delays and the pixels used for canvas size. The import and insert paths have to feed that model, not just the control.

I'll send both paths through one `AddEntry(item, position, delay)` helper, where -1 means append. That way the thumbnail, the frame model and the delay always change together, and I don't keep patching the two branches separately. The import worker's events carry only the image, string and extra long, so the frame's delay has to travel on the image itself. `PictureDelay(*image, m_spinctrl_delay->GetValue())` reads it back and falls back to the control's value when the option is absent. The insert path already has the `SourcePicture`, so it uses `picture.delay` directly when it is >= 0. Delays of 0 and 1 must pass through unchanged. Clamping them would alter the file's timing, and the decoder comment says they are kept as the file has them.

There are edge cases in the insert path. If `AddEntry` refuses an item, I delete it and do not advance `inserted`, so later pictures land at the right position and nothing leaks. `EmptyStrip` must also clear `m_animation` and `m_decodedFrames`. `RefreshCanvasSize` now measures frames from the model instead of the thumbnails, so stale entries would keep an old canvas size after "Clear all". `OnSetDelay` now applies the control's value to every frame and records the previous delays for undo. The popup menu reuses `m_menuItem_framedelay`'s id so that "Frame Delay..." runs the same handler as the menu bar.

Tests should check several things:
- Importing a GIF with mixed delays keeps each frame's delay, including 0 and 1, through to the exported `delays`.
- A still picture takes the spin control's value at the moment it is added.
- A failed insert does not shift the position of the next inserted picture.
- After "Clear all", the frame count and canvas size are back to empty.
- Undoing a delay change restores each frame's earlier delay.